If the user confirms a clean in the details sheet after some of the chosen items have already gone (another clean took them in the meantime), those items are cleaned again and their bytes are counted twice. The confirmed clean should act only on items the sheet still lists.

Today `requestClean` takes `selected()` when the user confirms and passes the list to `store_.clean` unchanged. The selection was made earlier. While the confirmation is open, another clean or an uninstall can remove items from the category's state, and a clean of the stale list then counts their bytes again. The fix is to intersect the confirmed items with what the category lists at that moment, matching on `ScanItem::id`. What counts as "listed" already exists in `DetailsSheet::items()`: every installed application when `everyApp_` is set for the applications source, otherwise the state's items, or an empty list before the first scan.

I move that rule into the store as `listed`, so the sheet and the filter share one definition. The store also gets `cleanStillListed`, which filters the items and then delegates to `clean`. Doing the filter in the store rather than in the sheet keeps the check close to the state it reads. Only the intersection is cleaned: items a rescan has found since confirmation are not added. If nothing survives the filter, `clean` already returns for empty items.

Tests should cover three cases. A selection partly removed by an earlier clean cleans only the rest and counts its bytes once. The every-application mode checks against `allApplications`. A category with no scan yet cleans nothing.